The UI tests run under the real application object, so they share the per-user settings of whoever runs them. A test can read stale preferences or overwrite the developer's own. Each test process needs settings kept apart from the user's, with a way to reset them. There should also be a sample demo that uses mod-style death messages, for tests that need one.

The test main macro builds an `obitrak::ui::ObitrakApplication` and then runs the test object. Anything that touches QSettings at that point reads and writes the real per-user store. That makes results depend on the machine, and running tests can quietly change the user's preferences. I plan to add `isolateUserSettings()`, called in the macro just after the application is built and before the test object is constructed. That way construction already sees the redirected store. It points the user-scope path at a static QTemporaryDir for both NativeFormat and IniFormat. The static keeps the folder alive for the whole process. Redirecting both formats matters, because the application might use either. `clearUserSettings()` opens the "Obitrak"/"obitrak" store, clears it and syncs, so a test can start from a blank slate. I should check that this organisation and application name match what the program really uses.

I also want `modDemo()`, a duel between Ann and Bob with these messages: Ann rails Bob once, Bob is spread around the place by Ann twice, and Ann trips over her own feet. The claim is that only a death-message pack counts the last three. Tests should pin down that difference, with and without a pack.